The end-to-end tests for the individual camera models (Orvian 1S, Pirl2, ZXQ1, Ra32S, and probably others) each carry their own copies of the same steps. These include writing a startup camera into Kavrin.cfg, attaching and selecting a drive, switching tabs, dragging sliders, pressing Set Parameters and reading the message box, checking a refused write, and keeping and switching a profile. The copies have already begun to differ in small ways, such as Slide's signature. The shared flow should live in one place so each model's test reads as its scenario and a fix lands once.

Each model test derives from Harness and then reimplements the same helpers. In the Orvian 1S test these are WriteStartupCamera, which writes a UTF-16 Kavrin.cfg with a hard-coded StartupCamera=13. There is also ShowTab, a Slide that sends WM_HSCROLL and then a WM_LBUTTONUP through WalkPreTranslateTree, and SetParameters, which clears SafelyRemoveDevice and drives the modal box. AttachAndSelect calls AttachDrive with Card() and then SelectRow(0). ZXQ1 and Pirl2 carry near-identical copies, Ra32S takes the model number as a parameter, and Pirl2's Slide takes an extra nScroll argument. The duplication is the problem, and the small differences between copies show it is already going wrong.

I want a ModelFlow base that sits between Harness and the model fixtures. I would rather not add this to Harness itself, because Harness is probably used by tests that have no camera model notebook. ModelFlow should hold the things every model test does. WriteStartupCamera(int) takes the number as an argument. SelectCamera folds AttachDrive and SelectRow together. ShowTab, Slide, Checked and PictureEveryTab with a page-name list also move there. So do the higher-level assertions: ExpectNotebook for the tab set, captions, page count and cover text, and ExpectIdentified for camera type, firmware, a single row and the info strings. WriteRefused takes the camera, injects the sense fault, reads both boxes and compares the record with the stored copy. KeepProfileAndSwitch takes two callbacks, one for what the camera values show and one for what the kept profile restores. Pirl2's kPageNames becomes a std::vector so it can be passed to the shared PictureEveryTab. The nine custom white-balance gain fields get a shared table of member pointers, kCustomGains of type Field, so StartProfile no longer lists them in each file.

Slide's signature is the awkward edge. Orvian 1S calls it with three arguments and implies WM_HSCROLL, while Pirl2 passes the scroll message. The shared version has to accept both, probably with a default of WM_HSCROLL. ZXQ1 overrides TearDown, so it must now chain to ModelFlow::TearDown before resetting its card, or the card goes away while the dialog may still touch it.

The assertions that move into helpers must keep their fatal behaviour at the call site. ExpectIdentified replaces ASSERT_EQs on type and firmware. I wrap it and KeepProfileAndSwitch in ASSERT_NO_FATAL_FAILURE so a failed identification still stops the test and does not cascade. The ZXQ1 colour check and the Orvian tab colour check stay local because each names its own settings colour. The firmware info string for Orvian 1S remains "v1.005" for 1005 and "v1.022" otherwise, and the "1S" model text remains as before.

WriteRefused must keep everything the inline version did. It snapshots m_camera->m_record before the write, pushes the same SimFault (the kSense entry on step 3), and expects both "didn't allow me to set the parameters" and "did not understand all the settings". Then it checks the record is unchanged. WriteSucceeds has to keep the "successfully updated" check and the SafelyRemoveDevice reset. The includes for fstream and ProfileRecord.h can go from each test if ModelFlow.h brings ProfileRecord in. That needs checking, since StartProfile still uses ProfileRecord.

No new behaviour is under test, so the check is that every model suite still passes unchanged. That covers the empty notebook, the read, change and byte-for-byte readback per firmware, the profile carried to an earlier firmware, and the refused write. The pictures per tab should still come out with the same names.